The URL parser splits off the fragment and then the query with two near-identical blocks: find the delimiter, cut the rest, check the allowed characters. Any fix to one can easily miss the other. I want a single shared path for both, with no change in behaviour and the ordering rule written down.

Today, after taking the scheme, the parser copies everything past the colon into Rest. It looks for '#' and, if it finds one, stores the tail in Parts.Fragment, cuts Rest there, and rejects the URL unless IsEncodedRun accepts the fragment with ":@/?" as extra allowed characters. It then does the same with '?' for Parts.Query. The order matters. Because the fragment comes off first, a '?' after the '#' stays in the fragment and does not start a query. I will keep that order and state it in a comment.

I'll loop over two (delimiter, pointer-to-component) pairs, '#' with the fragment first and then '?' with the query, and share one body that skips when the delimiter is missing. Pointers are needed because Parts.Fragment and Parts.Query are probably optionals that must be assigned in place. The pair needs <utility>. A bare '#' or '?' should still leave an engaged but empty component, and a bad character in either part should still return nullopt. Tests should pin these cases: a '?' inside a fragment, a query followed by a fragment, empty components, and rejection of a bad character in each part.